The hot-key handling is moving out of the core layer into the runtime layer. There it will call the test-play views, window controls and data reload directly, and the table of replaceable function slots it used until now goes away. The tests that drive the F7 and F9 views (the picture inspector and the variable viewer) work by wrapping those slots to see when a view opens and closes, so they stop building. They need to observe the views from the outside, and they should still check the same things: the pages each view shows, the counter on entry and on exit, and the run state after the view.

Today RunView, on frame 1, replaces HotKeyLinks().ShowVariableViewer and ShowPictureInspector with wrappers. Each wrapper sets in_view, records the present count and the counter on entry, runs the real view, then records the counter and Game().control.RunState on exit and marks the run as left. The Hooks().UpdateInput wrapper only does work while in_view is set. In that state it closes the window at close_at_poll or at 200 polls, collects a page whenever the backend's present count moves, and toggles Enter every two polls. Once the hot keys call the views directly from runtime/hotkeys, the slots no longer exist, and the test also loses its include of the core hot-keys header.

So I need another signal for entering and leaving a view. My premise is that ordinary frames read the input state themselves and only a view waiting for the player polls through the UpdateInput hook. If that holds, the first hooked poll is the entry, and that is where I set in_view and read the counter. The exit is the start of the next frame. A small leave_view helper called from before_frame records the counter and the run state, clears in_view and sets left. I also call it once after game.Run returns, in case the run ends while a view is still up. I'd rather rely on this than add a test-only slot back into production code, because removing that indirection is the whole point of the move.

Page collection needs a baseline. The wrappers used to take the present count at entry, but now entry happens inside the first poll. If I took it there, a present made earlier in the same frame could be counted as a view page. I reset presents in after_frame instead: whatever the frame drew is shown by the next frame, so anything presented before then must belong to the view. The close limits stay as they are, so close_at_poll and the 200-poll cap still keep a view that never ends from hanging the test. The key press in after_frame on frame 2 is also unchanged.

Two points still need a look. The first is whether any other path calls Hooks().UpdateInput during a normal frame, because that would mark a false entry. The second is whether reading the counter at the next before_frame, rather than right after the view returns, can see changes made in between. The existing expectations should pin down that the pages, the entry and exit counters, the run state after the view, left and the frame count are all unchanged.